The local HTTP server used by the download tests handles one connection at a time on one thread. That is fine for the scripted client, but the upcoming Qt Network client tests break it. When that client abandons a slow or stalled reply and immediately sends its next request, the server is still busy writing the old reply. The new request waits behind it. The same happens when the client opens a connection and never sends anything on it. I want the server to answer each request promptly in these cases, and to shut down promptly too. The scripted-reply helper should be shared between the test suites.

Right now `serve` polls the listening socket, accepts a connection, reads the request, runs the handler and closes the socket, all on the single server thread before it looks at the next connection. `readRequest` waits up to 5000 ms for each piece of the request head. So one slow handler or one idle socket holds up everything after it. With the scripted client the requests always come one after another, so this never showed. The Qt client behaves differently. Under a stall timeout it gives up on a reply that is still being written and starts the next request at once. It may also hold a connection open that it never uses. The next request would then sit in the accept backlog until the previous handler finished, and a client-side timeout could fire even though the server is fine.

I could shorten the read timeout and keep the single thread. That would not help when a handler is deliberately slow, like one that sends the body a little at a time, because the next connection still waits for it to finish. So each accepted connection gets its own thread, running a new `answer` that holds the old per-connection body. `serve` keeps those threads and joins them when it stops. `readRequest` now polls in 20 ms steps and returns false once `stop_` is set. That way an idle connection no longer blocks shutdown. It has to become a non-static const member so it can read `stop_`, which is probably already atomic because the destructor sets it from another thread. That still needs a look. Request recording and handler lookup stay under `mutex_` as they are now.

Handlers can now run at the same time, and this affects `inOrder`, which lives in the update tests. Its counter is a plain shared `size_t` that it increments after writing. With concurrent connections that is a data race. It also has an ordering problem. The client sees the reply, sends its next request, and that handler may read the count before the first one has bumped it, so the same reply goes out twice. I will move it into this header, use an `std::atomic` held through `make_shared`, and take the turn with `fetch_add` before writing anything. The reply index stays clamped to the last entry. The old copy in the update tests goes, and those tests use the shared one. The file's top comment should stop saying "one thread, one connection at a time", and the header needs `<memory>`.

Joining at shutdown still depends on handlers returning. A handler that writes a long body should return once `peer.write` fails after the client hangs up. A handler that just stays silent on purpose could hold the join, so those cases deserve a check.

Tests should pin down a few things. A transfer abandoned under the stall timeout must be followed by a successful next request against the same server. The server's recorded request count must match what the client actually sent. The existing update tests must still pass unchanged with the shared `inOrder`.